The filter dialog's preview always opens at the picture's top-left corner. When the selection lies elsewhere, the preview shows only checkerboard until the user drags it. Also, a long filter that the user cancels should leave the picture unchanged and not mark it modified.

Right now Run builds the TFilterPreview at pan zero. With a selection far from the corner, the mask-as-alpha window is empty and the user sees only checkerboard. I want the preview to open on the selection, so I call the preview's new PanToSelection right after construction and before Recompute. It keeps the corner when the selection already fits in view from there, or when there is none. Otherwise it centres on the selection's bounds, clamped as a drag would be. Tests should cover an empty mask, a null mask, and a ring whose bounds come from its outer pixels.

Run also calls doc.SetModified(true) before RunFilter. Once filters can be cancelled from the background job, that is wrong: a cancelled filter leaves the picture as it was but would still mark it modified. So I drop the call here. RunFilter sets the flag itself on the synchronous path, and TFilterJob::Done sets it only when the filter finished.